The tray-icon test for an icon with no images is flaky on a busy machine. It waits a fixed 300 ms for the paints that come with embedding and then counts. On a slow run those late embedding paints get counted, and the test fails even though the icon is not animating. It should pass however slow the machine is.

Today withNoImagesTheIconStaysStill waits for the embedded window to be exposed and then sleeps a flat 300 ms. Only after that does it install the PaintCounter, wait 3500 ms and expect zero paints. When the panel maps, sizes and exposes the icon, it paints a few times, and on a loaded machine those paints can land after the 300 ms. They then count against an icon that really is still. Raising the sleep would only move the threshold.

Instead I'll install the counter right away and wait for quiet. I keep a QElapsedTimer that restarts whenever the paint count changes, and I poll with QTRY_VERIFY_WITH_TIMEOUT until more than 1500 ms pass with no paint, up to 30 s. Then I reset paints to zero and run the same 3.5 s check. Needing more than a full animation second of silence matters. An icon that repaints every second never reaches quiet, so a real animation bug fails the test at the timeout instead of slipping through.